The map layers, such as the approach pattern, airport runways and parking mark, can only be drawn with the map turned to MapHeading. Some displays need to draw the same layers turned to a different up direction. Callers should be able to choose the rotation, and today's callers should keep exactly what they draw now.

Right now AircraftMapFrame() builds a MapFrame from the plane's latitude and longitude, guidance_state.MapHeading as `up`, and display_state.MapPixelsPerNm. Every layer that plots against it, including DrawApproachPattern and DrawAirportRunways, is therefore tied to MapHeading. I want the up direction passed in. I'll add an overload that takes `up` and keep the zero-argument form as a thin wrapper that passes MapHeading(), so existing callers don't need to change. The drawing functions then get matching overloads that take a rotation and forward it.

Anything that rotates by the aircraft heading instead of plotting through the frame has to take this into account. The parking arrow in DrawParkingMark turns by ParkingHeading minus AircraftHeading. On a frame whose `up` is not MapHeading, it also needs to turn by MapHeading minus frame.up. A test should check that passing MapHeading() explicitly draws the same output as the old call. It should also check that with another rotation the runway plots and the parking arrow turn together, so they stay aligned.